Carving and folder scans keep their image counters and the stop request in process-wide globals. Every test has to reset that shared state by hand before running. A run can also see numbers or a stop flag left over from an earlier run. Each scan should own its own tally and its own stop signal, so runs stay independent and tests need no global resets.

Today this dialog test fixture calls ResetCarveState() and zeroes g_bStopScan in SetUp. The parameterized MidScan close test resets the carve state itself. After closing the dialog mid-scan it checks that g_bStopScan reads 1, then clears it again so later tests start clean. That cleanup exists only because the carve counters and the stop flag are globals shared by every scan. The per-run ledger and stop token the scan code is moving to remove that need. This test should therefore stop touching globals. It should include the ledger header in place of the counters header and drop the resets. It should assert on the stop signal the dialog actually handed to its scan. I'd rather not keep a global stop and wrap it, because that still leaks state between runs.

For the close case, the dialog probably has to remember the token it passed to the worker. I'll expose that as lastStop, next to lastToDialog, and check it is non-null before asserting Requested(). Then a close that never started a scan fails plainly rather than crashing. The other checks stay as they are: at least one dropped line and exactly one image in Images. Whether the dialog really keeps lastStop alive after closing still needs a look.